The test RowsOfADiscDeletedWhileItsImportRunsAreRefused builds the row batch it passes to InsertFileRows through a small local helper. The way that helper hands back the batch risks the data going away before InsertFileRows reads it, which can make the test flaky or fail for the wrong reason. The helper should produce its rows so that each insert reliably sees a valid batch, and the test's expectations should stay as they are.

Today the `file` lambda builds a `Batch` of one `EntryRow` and returns `W(...)` of it. The `Batch` is a temporary inside the lambda body, so it is destroyed when the lambda returns. If `W` returns a view or pointer into its argument, which its use as the direct argument to `InsertFileRows` suggests, the caller gets a reference to dead storage. Every call, both the ones expected to succeed and the ones expected to be refused, could then read freed memory. A failing call might be refused because the buffer is garbage, not because the disc is wrong or was deleted. That would hide the behaviour the test exists to check. I have not confirmed what `W` returns, so I should check its definition.

My fix is to have the lambda return the `Batch` by value and call `W(file(...))` at each `InsertFileRows` call site. The temporary `Batch` then lives until the end of the full expression, which covers the whole call. The lambda no longer needs to capture anything, so `[&]` becomes `[]`. The alternative is to keep a named `Batch` local for each call. That works too but adds more noise. The assertions stay the same: ids 1 and 2 on `disc` succeed, id 3 on `disc + 1` gets `E_INVALIDARG`, and id 4 after `DeleteDisc` fails. Other tests in this file may use the same pattern, so I should look at them.